Every bench binary repeats the same block in main when option parsing fails: it prints its usage text to stderr and returns 2. The copies can drift apart. The benches should share one way to report bad arguments, with the same exit status and the same output stream as today.

In page_bench's main, a failed parse_options call runs a braced block. The block writes the two-line usage string to stderr with fprintf and returns 2. The sources and reading benches contain the same block with their own text, so the exit code and the output stream are written out three times. I'm adding a small inline helper next to run_process in the shared bench header. It puts the text to stderr and returns 2, and main returns whatever it gives back. I'm using fputs rather than fprintf because the text is a fixed string with no format directives. The header then needs cstdio.

page_bench already has using namespace zeb::bench, so it can call usage without qualifying it, and the same goes for reading_bench. sources_bench needs its own using declaration. The output has to stay byte for byte the same, with the trailing newline and the alignment spaces on the second line. A test should check that a bad argument gives exit status 2 and prints the usage text to stderr only.